Fetching a list's sources has gaps. A small GetFileDelay lets a server be asked again almost at once. Sources that keep failing can hold every fetch slot while working ones wait. Workers given up at their deadline pile up without limit, each keeping a thread. Local files are all read at once, and not on workers. Repeated failures, redirects and cut lines are probably logged on every check. A server should be asked at most about once a second, whatever asks. Answering sources should always keep room. Runaway workers should stop new checks. Local reads should be bounded. Each such event should be logged once.

Today the schedule checks due members in list order. Every due local one is started, and web ones only while fewer than kMaxFetches member fetches run, counted by MemberFetchesRunning. StartRoot refuses only while the root runs, the options hold checks, or the time is before notBeforeMs, which is a server's Retry-After. Nothing remembers when a check ended. With a tiny GetFileDelay, or anything else that asks, the same server can be hit again right after it answered. Nothing limits abandoned fetches either. A worker given up at its deadline stops counting against kMaxFetches, so a slow server can leave many live threads behind while fresh fetches keep starting.

For the floor I record endedAtMs on each source and make one function, EarliestStartMs, decide when a source may start. For a web source that has ended a check, it is the later of notBeforeMs and endedAtMs plus the floor. For anything else it is just notBeforeMs. I could clamp GetFileDelay once in the options instead, and I do that too through WebIntervalMs, which keeps 0 as "no automatic checks" and raises any other value to at least the floor. But clamping the delay alone would not cover the root's timer or other paths that ask. So the floor is also checked where checks start: in StartRoot, and in StartDueMembers next to the due time. Local files are exempt, and one that was read is looked at again after exactly autoDelayMs. The floor gets a setter so tests can shrink it, and the runner takes it from its limits. When the runner gets a GetFileDelay below the floor, it logs that once, and again only after the value has changed.

To keep failing sources from crowding out good ones, each running fetch records whether its source's last check had failed. SlotFree then allows a failing web member only while fewer than kMaxFetches − 1 failing fetches run, so with two slots one always stays for sources that answer. StartDueMembers makes two passes over the list, first sources that did not fail and then those that did, each in list order, so failing ones get what is left. A single pass with a priority sort would also work, but two passes keep list order within each group and stay easy to read. Local members get their own cap, kMaxLocalReads, because they now run on a LocalFileThread worker like a fetch. That is why the counter generalises to MemberChecksRunning by kind.

For abandoned workers, TooManyAbandoned is true once Abandoned() reaches kMaxAbandoned. It stops both StartRoot and StartDueMembers. The runner must not arm a timer for the root in that case. It marks the root as waiting and retries when an abandoned worker reports. A timer would only fire into the same refusal.

Other things need to change with this. The runner's Worker holds a common SourceWorker base instead of UrlFileThread, and the synchronous local read paths give way to a result handler. SourceState gains lastFailure, redirectLogged and cutLogged, so a failure is logged only when it differs from the last one, and a permanent redirect or lines cut for size are told once. Finished's comment should say that failures of local files back off as a server's do.

Tests should pin down several things. WebIntervalMs keeps 0, raises small values to the floor and leaves large ones alone. EarliestStartMs ignores endedAtMs for local sources and takes the later of Retry-After and the floor for web ones. With two slots, two failing sources due together start only one, and a healthy source listed after them still starts first. Reaching the abandoned limit blocks both the root and members. Local reads stop at their cap. Abandoned fetches do not count toward any slot.